Several C++ sources have drifted away from the project's clang-format style. In the folder picker, for example, `<QDir>` sits out of alphabetical order among the Qt includes, and a few one-line function bodies, a conditional append and a `std::filesystem::absolute` call run past the column limit. The same drift shows up in the main window, the Qt screen code, tests, the fuzzer and the Win32 test helpers. I want every affected file to match what the formatter produces, so that a format check comes out clean and later reviews show only real changes. Behaviour must not change at all.

The folder picker code works, but it is not in the shape the formatter would give it. The Qt includes are sorted except for `<QDir>`, which comes after `<QPushButton>`. Several lines are longer than the column limit. These are the one-line bodies of `Px` and `Py`, of `SetDriveListWidth`, `SetDirListWidth` and `SetDirListHeight`, the `if` in `Drives()` that appends the volume label in brackets, and the declaration in `FullPath` that calls `std::filesystem::absolute`. `SetConfirmLeft` is short enough to stay on one line. The other files have the same two kinds of drift: lines that are too long, and lines that were wrapped even though they fit. `SetProgress` in the main window and the `PickerLogic` constructor are wrapped when they would fit on one line. `PickerLogic` also has a stray blank line after the namespace opener.

The likely cause is that these edits were made by hand or with a different editor setting, without running the formatter afterwards. A checker that diffs against clang-format output would probably flag each of these files. The fix is to run the project's own clang-format configuration over them and accept its output as it is. I should not reflow lines by hand to my own taste. Hand edits would just drift again, and the configured tool is the single source of truth. I also want to avoid mixing any logic change into this work, so that the change stays purely mechanical and easy to review.

Reordering includes is the one formatting step that can, in principle, change meaning, because a header might depend on something an earlier include pulled in. Here `<QDir>` only moves up among self-contained Qt headers, so the order should not matter. A build will confirm that. Wrapping string literals, such as the `QSKIP` message in the main window test, keeps the adjacent-literal concatenation intact, so the text stays the same. Conditionals and loops that become two lines keep their single statement as the body, with no braces added, so control flow does not change either.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is that the whole project builds and the existing tests pass unchanged. That includes the unit tests, the fuzz target and the Win32 tests. Running clang-format again over these files should then produce no further changes. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I noticed.